lumivex_record_prepare in the mesh library builds a fresh record on the heap and copies it over the caller's buffer. When that allocation fails, it falls back to a second, hand-written fill that has to match lumivex-host's own. The record should be prepared in place, with no allocation, by lumivex-host's own rule. Then the library never writes that rule twice and cannot drift from the host.

Today lumivex_record_prepare calls NewRecord, which makes a std::vector of LUMIVEX_GRID_MIN_SIZE bytes, then memcpys it into the caller's record. The catch branch exists only because that vector can throw. It zeroes the buffer and memsets the group range to 0xFF. That matches kNoUnit (-1) only by coincidence of its byte pattern, and it is a second copy of the rule the file's header says we must not duplicate. The cure is to give lumivex-host a PrepareRecord that fills caller-owned bytes: zero the minimum size, then write kNoUnit into each group slot from LUMIVEX_GRID_GROUPS_OFFSET to LUMIVEX_GRID_GROUPS_END. NewRecord can then be built on top of it.

The C entry point then keeps its null check and calls PrepareRecord on the buffer directly. With nothing allocated, the try/catch and the fallback go away. The header comment listing the functions this library wraps should name PrepareRecord instead of NewRecord. A test should check that a prepared buffer equals NewRecord's bytes and that a null pointer is ignored.